When a replacement leaves a new file at the user's name and cannot take it back, a later run decides whether that leftover is still ours, and so may be replaced without keeping a copy, by checking its identity, size and modification time. A user who edits the leftover in place and keeps its size and timestamp, as a tag editor's "keep timestamp" option does, passes that check, and the next run overwrites the edit without keeping it. A leftover should count as ours only while its content is still what was left. Otherwise the user's edit is kept as the next numbered old copy.

Today `keepOldFile` marks the file it leaves at `to` with a `LeftoverMark`. The mark records the file's stamp (device, inode, size, modified time), the folder and name it was left at, and which file was kept at `keptAt`. Later, `standsFor` takes a fresh stamp of `keep` and requires the same file, the same size and the same modification time. It also requires that the name still resolves to the recorded place and that the kept file is still where it was kept. Each condition there can be forged by an ordinary in-place edit that restores mtime. Only the change time would reveal it, and the mark cannot record ctime, because writing the extended attribute itself moves ctime. So the stamp alone cannot tell our leftover from the user's edit of it.

The fix is to fall back on the content. When marking, I take a digest of the whole file and store it in the mark. When checking, I recompute it and compare. I'll use `OsiDigest::ofFile` from codigest.h and not invent a hash here. Comparing ctime is out for the reason above. Storing a copy of the bytes would be far too heavy. A 64-bit digest is enough to tell an edit apart from the file we wrote.

The read must be of the file we think it is. I'll wrap it in a helper, `contentDigest`. It stats the path, insists that the stamp matches the expected one in identity, size and mtime, digests the file, then stats again and requires the after-stamp to equal the before-stamp. A file swapped or changed mid-read then fails rather than yielding a misleading digest. A short helper, `sameSizeAndTime`, keeps that triple comparison readable. `standsFor` then drops its own stamp comparison, since `contentDigest(keep, left, …)` already covers it. The check that the kept file is not the leftover becomes a comparison against `left` rather than against a fresh stamp. In `keepOldFile`, a file whose digest cannot be taken is simply not marked. Following the existing rule, an unmarked file counts as the user's, so failure errs toward keeping a copy.

The mark's layout changes. It gains a tenth field, an unsigned `%llu` digest, and the tag moves from "at" to "dg". A mark of the old layout then fails the tag comparison, and the sscanf count becomes 10 and no longer matches. Such a file is read as the user's, which matches how earlier layouts were already treated. The tag buffer is three chars and the scan uses `%2s`, so a two-letter tag still fits. I'll rewrite the struct comment to explain why the digest exists and why ctime cannot stand in for it.

The cost is reading the whole leftover twice, once at marking and once at each later check. These are the user's output files, and the check only runs when a leftover is found at the name, so I accept the cost. A read error leaves the file unmarked or not standing for the mark, and both paths keep the user's data.

Tests should reproduce the tag-editor case exactly. Flip some bytes in place (the last 16 in the structured-file test, bytes 48–63 in the render test) and restore atime and mtime with `utimensat`. Assert that size and mtime are unchanged, so only ctime and content differ. Then the next replacement must keep the edit as `.old-2` or `.old-3`, with the edited bytes intact, while the new output is still written whole.